Intersection refusals come back from `IntersectionRefusal` as raw text pointers. The GUI and the CLI both compare against them, and tests have to compare the text because a literal may not have one address everywhere. The wanted outcome is a refusal expressed as a code, with the words looked up separately. Both front ends must still show the same message.

At present, `IntersectionRefusal(request)` returns a `const char *`. It is nullptr when nothing is refused, and otherwise one of the shared texts such as `kNoSecondFunctionText` or `kSameFunctionsText`. In this file, the CLI search throws `CInputError` with that pointer; the analysis page shows it in a message box. The tests convert the pointer to a string before comparing, with a comment saying the literal need not have one address in each translation unit. That is awkward. It also mixes deciding whether to refuse with choosing the wording.

I plan to have the check return an enum `EIntersectionRefusal` with the values None, NoSecondFunction and SameFunctions. A separate `IntersectionRefusalText` in a wording header will map None to nullptr and each other code to its text. I am not moving the strings into the callers. Keeping one mapping keeps the sheet and the command line in agreement. Each caller now calls the wording function on the code and keeps its existing null test.

Tests should check the codes directly for each pair, and check that kinds other than Intersections give None. A separate wording test should check that every code maps to the expected text.